Lock sets hand back their guards by string name: an operation lists each value under a name, locks the set, then takes each value by that name and converts it with the accessor for its kind. A misspelt name, a name reused, or the wrong accessor only shows up as a panic when the code runs. The names must also be string literals, because the set only keeps views of them. I want every value an operation lists to come back as the guard type it was listed as, checked by the compiler. Taking a value twice, or taking it from another set, must still be refused at runtime.

Today `LockSet` keeps entries of name, optional `LockId` and value, and `lock()` sorts the entries themselves by id. Before taking anything it panics if a key appears twice, and it also runs a pairwise loop to panic if a name is used twice. `LockedValues` then holds name/optional-value pairs. `take(name)` scans them linearly, moves the first match out, and panics with "Guard not found" if there is none. The caller still has to pick `inode_metadata()`, `optional_inode_metadata()` or `directory_entry()` on the `LockValue`, and nothing at compile time ties that choice to how the value was listed. That loose coupling is the problem: names are just strings, so both the name and the kind are checked only when the code runs.

The fix is for each listing call to return a handle typed by the guard it will yield. `inode_metadata` returns a `LockSlot<InodeMetadataGuard>`, `optional_inode_metadata` a slot of `std::optional<InodeMetadataGuard>`, and `directory_entry` a slot of `DirectoryEntryGuard`. A templated `LockedValues::take` picks the matching accessor with `if constexpr`, and a `static_assert` guards the last branch. The slot only needs to remember where its value sits, so it carries the entry's index in listing order. That index must stay valid after locking. For that reason I sort a permutation of indices by `LockId`, not the entries themselves, and write each locked value back into `values_[index]`. Taking still happens in key order. I could have kept sorting entries in place with an original index stored alongside, but sorting a vector of indices built with `std::iota` is simpler and leaves the entries untouched.

An index alone would let a slot from one set quietly pull a value out of another set's `LockedValues`. So each set gets an id from a process-wide counter. It only has to produce distinct values, so a relaxed `fetch_add` is enough. The slot records that id, and `take_value` panics with the same "Guard not found" when the set id differs, the index is out of range, or the value was already taken. The counter returns `fetch_add(...) + 1`, so ids start at 1. A default `LockedValues`, whose `set_` is 0, therefore never matches a real slot. When `lock()` runs, it hands the current id to the `LockedValues` through `std::exchange` and gives the set a fresh one. If the set is reused after locking, its new slots can't be confused with the old ones.

The pairwise name check goes away entirely, because there are no names left. The duplicate-key check stays, rewritten to compare neighbours in the sorted order. An absent optional inode still enters with no key and a `std::monostate` value. Since no-key entries sort first, as before, where they land doesn't matter. The visit that turns each handle into a `LockValue` stays as it is; it just writes into the slot's position instead of appending.

The header needs the slot template, the new `take`, and a private `take_value`. The overview comment is rewritten, the `string_view` include goes, and the comment saying names must be literals is dropped. Listing calls no longer chain, so every operation that builds a set probably has to be rewritten to hold on to its slots; that still needs a look across the callers. The race tests also build sets conditionally, so they will need to keep slots in `std::optional`.

Tests should check that each slot returns a guard of its declared type, and that an absent optional inode comes back empty. They should check that a second `take` of the same slot panics with "Guard not found", and that a slot from a different set panics the same way. They should also confirm that a key listed twice is still refused before anything is locked, and that locking follows `LockId` order however the set was built.